While a card-list import asks the operator about a card that is already registered to someone else, the console has to keep answering classrooms and writing swipes and live state at once. The question must also stay above the import's progress dialog, never underneath it. Cancelling has to end a pending question, and the import's progress dialog and its question should be reachable so tests can drive them.

Today the import's ask lambda blocks the worker thread inside m_import.runOnOwner while a modal MessageBox::question runs on the owner's thread. The progress dialog is a QProgressDialog with setMinimumDuration(300), so it pops up by its own timer. That can happen while the question is open, which leaves a window-modal progress dialog over the box. I want the worker to wait on an answer through BackgroundWork::ask with a Reply. The dialog then opens a non-blocking QMessageBox, kept in m_question, and calls the reply when the operator answers. If the work is cancelled or the box goes away, the answer falls back to Cancel, which means Skip. Whether the worker holds anything open while it waits depends on the import's transactions, and those still need a look.

For the progress dialog, I stop QProgressDialog's own estimate by giving it setMinimumDuration(INT_MAX) and a reset(). My own single-shot timer, m_progressDue at kProgressDelayMs, calls onProgressDue. That shows the dialog only when no question is open, and otherwise after the answer. Progress values are kept in m_importDone and m_importTotal so applyProgress can catch up when the dialog shows. The header needs the full QMessageBox, QProgressDialog and QTimer includes, plus accessors for tests. Tests should check three things: swipes and door events are stored while the question is open, the question stays on top and takes clicks made as a person would, and a refused batch is reported by name rather than as a success.